Workbooks and scripts are often kept in folders with Chinese names, such as 工具栏/菜单.xls, and on Windows those paths are not handled reliably. Saving again over an existing workbook should replace it in place without leaving a stray file beside it, and reading it back should give the new contents. The same should hold for loading scripts, starting the in-memory Office from a folder, and opening workbooks, whatever characters the path contains.

Our paths travel as UTF-8 std::string, but the code hands them straight to std::filesystem::path, std::ifstream and fs::is_directory, and turns paths back into text with .string(). On Windows a narrow string is read in the ANSI code page, so the UTF-8 bytes of 工具栏 name a different, nonexistent folder, and .string() on such a path can mangle or throw. This happens in several places: readFileBytes, SimOffice::load, splitPath and joinPath, loadScript, startOffice, and useFreshProgramFolder, which also assigns App.Path. Converting at every call site with ad hoc code would drift, and changing every interface to take fs::path would touch far too much. So I keep strings at the boundaries and add one pair of helpers in automation: filePath turns UTF-8 text into a path, and pathText turns a path back into UTF-8. Every filesystem call except freexl_open goes through them. Saving has a second problem. The test's own premise is that a plain rename refuses to replace an existing file on Windows, so the final step of a save has to overwrite the target in place. FailedSaveKeepsTheEarlierFile must still hold.

The new test writes 菜单.xls twice into a 工具栏 folder under a TempDir. It checks that the second save wins, reading the cell back as "new", and that a directory listing, decoded through pathText so the comparison is in UTF-8, shows only 菜单.xls.